When several devices are activated at once, the call that reaches each device names it by the device ID text taken straight from its search answer. If that field is written loosely, for example in lower case, with spaces inside or a trailing tab, the wrong text goes out. If the field holds only spaces, a call still goes out naming no device. The activation should name each device by its row's identity, in the form the devices themselves write it. A row whose field names no device ID should send nothing and be marked not supported.

The multi-activate path in `initializeTask` probably hands the SDK wrapper whatever `szDevId` held in the row's `SearchDevRsp`. That text comes from the search answer, not from a value the program has read and settled. The network-change paths face the same issue with MAC and device ID. Those calls now name a device as the row's identity does, and a MAC field that reads as no MAC sends nothing. Activation should follow the same rule, so a loosely written field never reaches the wrapper and one that names nothing never produces a call.

The row already has a settled identity: `identity()` gives the MAC in canonical form, and I expect a device ID sits beside it. I want the multi-activate to take its text from there instead of trimming or uppercasing at the call site. A local cleanup would drift from what the other paths accept. Reading the identity keeps one notion of what a device ID is. When the identity holds no device ID, the task should stop before any call and set the status to `DevStatusNotSupported`. I still need to check that the identity's device ID parsing ignores inner whitespace and case, and that it yields nothing for a field of spaces.

To test it, I start two waiting devices in a `TestFleet` and publish their rows. I edit the first row's `szDevId` to the device's own ID in lower case, with two spaces inserted after the second character and a tab appended. I set the second row's field to four spaces. Then I run `initializeTask` on both with multi-activate parameters and wait until the recording page has two finished tasks.

What reached the fleet is read back from its addressed calls. There must be exactly one, of kind `MultiActivateId`, whose text equals the first device's own ID as its snapshot reports it. The first row should end with `DevStatusMultiSuccess` and its device should be activated. The second row should end with `DevStatusNotSupported`, and its device should be neither activated nor have any recorded `activateRequests`. Finally, both rows must stop being in use, so that an early return on the empty ID does not leave a row held.